When a handheld receives beamed records (a ".cvl" or ".cvm" file), they are appended as long as the file reads. Nobody checks that they match the target database's fields. A record with more fields than the database, or with values too long for their fields, goes in silently and can corrupt the database. Received database files are also not checked for damage. A name the receiver renames, such as "Sales (2)", does not match the database it holds.

Refuse mismatched or damaged files with a clear reason, and add nothing from them.

Today the receiving path finds the database by the received file's base name and reads the file with `ReadBeamFile` under a size limit. After that the records go to `AppendReceivedRecords`, which only checks room for the count. A record image can pass `CheckRecordImage` and still not fit the layout. It might carry entries past the last used field, put a value in a field the database leaves unused, or hold more bytes than `FieldDataLength` allows for a field. I want a layout check in the beam-files header, `CheckRecordFitsLayout`, that gives a readable reason such as "the record has 12 fields, the database 2". I also want a wrapper, `TakeInReceivedRecords`, that reads the file as its kind, checks every record first, and only then appends. That keeps the all-or-nothing promise the append already gives for room.

There are edge cases. Some writers keep all 100 field entries, so trailing fields count against the layout only when they are non-empty. Fields that store no value, such as headings, get a room of zero and are passed over, because the engine ignores bytes left there. For whole databases, `CheckReceivedDatabase` runs the engine's checked reader; a name holding "_CVF." or "_cvf." is read as a forms data file. `WithoutCopyNumber` strips the receiver's " (2)" suffix, and `ReceivedDatabaseBase` strips it only when the database inside really bears the plain name. `IsPlainFile` rejects links, so a symlink dropped in the inbox is not followed.

The receive screens then need to refuse and delete bad files with a message, and move files without overwriting. Tests should pin down the field-count refusal, the over-long value, a value in an unused field, that trailing empty entries are accepted, that nothing is appended on failure, and the copy-number naming.